The station has no way to make an emergency broadcast. When an alarm has to go out, an operator cannot switch every receiver channel and power outlet on and play an alarm file in a loop over whatever is playing. The running schedule would also undo it by switching zones off or starting a task's playlist at the next task boundary. We need a start and a stop for an emergency broadcast. While it lasts, everything stays on and the alarm loops, and the schedule keeps its bookkeeping but switches nothing. When it ends, the station returns to what the tasks need right now. Every start and stop should be recordable for a broadcast log.

Today the station object is the scheduler's owner. PlayTask hands a task's list to playback, StopTask stops it, and AfterTick drives the heartbeat. The scheduler switches channels and outlets itself on every tick, so anything I force on from outside gets overwritten at the next task end or power-down. The fix belongs in the scheduler contract, not only in the station. I'm adding a SwitchingHeld query on the owner interface, false by default, which the station answers from an atomic emergency flag. The scheduler keeps its ledger while held but sends no switch and hands over no list. A Restore call then makes the next tick rebuild the needed state: what tasks powered up or on air need goes on, the rest goes off, and an on-air task's list is handed over again. The alternative would be to suspend the scheduler thread entirely. I reject that because the tasks' states and times would drift, and the restore would then have to replay everything missed.

There are races. A list handed over at the same moment as the emergency starts must not replace the alarm. So StartEmergency sets the flag and starts the alarm under one mutex, and PlayTask checks the flag under that same mutex and only logs that the list waits. A tick already under way when the emergency begins may send switch-off frames after my all-on frames. I'm handling that with a repeat flag: AfterTick sends the all-on frames once more if the emergency still holds. StopEmergency returns early if there is no emergency, clears both flags and stops the alarm under the lock, then calls the scheduler's Restore. A second StartEmergency plays the new file and also sends the all-on frames again. The recorder callback runs on the caller's thread and is set before Start. The header needs functional, and the window has to handle a new emergency message.

A test should start two overlapping tasks and then start the emergency. It should check the all-on frames arrive twice, and that the alarm plays with no task attached even in sequence mode. It should check that no frame goes out past one task's end and power-down. After stop, only the remaining task's zones and outlets should be on, with its list playing again.